The mapping from a failed download to the short cause shown to users ("timed out", "host not found", "HTTP 404", "too large" and so on) can only be checked by running a real transfer through libcurl, which this code opens at runtime rather than links. That makes the wording hard to test and hard to share with anything else that reports download failures. I want the same messages for the same failures, decided in a way that can be exercised directly from a test without loading libcurl or making a network request.

Today, when http_get finishes with a CURLcode other than CURLE_OK, it calls the file-local describe. That function takes the CurlApi table, the code, the easy handle and the Transfer. It switches over a set of curl codes and returns fixed phrases. For CURLE_HTTP_RETURNED_ERROR it reads the response code through easy_getinfo and returns "HTTP " plus the number. For CURLE_WRITE_ERROR it returns "too large" only when transfer.too_large is set. Everything else falls back to easy_strerror. The wording logic is sound, but it needs the library handle and a live easy handle, so a test can only reach it by driving a real transfer.

My plan is to split the choice of text from gathering the inputs. The call site collects the three facts that depend on libcurl: the HTTP status, read only when the code is CURLE_HTTP_RETURNED_ERROR, the too_large flag, and the strerror fallback string. It passes these, with the code, to a pure function failure_cause declared in a new platform/http_failure.h. I could instead put a thin interface over the CurlApi calls so describe could be tested. That is more machinery, and the text would still depend on a handle. Plain values keep the function free of dlopen concerns. Including the curl headers there is fine, since only the headers are used at build time.

Some edge cases need care. The status starts at 0, so if getinfo fails the text is "HTTP 0", which matches what describe produced. The strerror string is computed even when it isn't used. That costs little, since strerror returns a static message. A CURLE_WRITE_ERROR without too_large must still fall through to the fallback string. Tests should cover each listed code, the HTTP status formatting, both branches of the write-error case, and an unlisted code returning the supplied fallback unchanged. The new header and source file also need to be added to the build.